When a job ends before the end of its source file, the last picture the encoder looks up is the file's own last picture, not the last one shown before the cut. For a trimmed clip whose pictures come far apart, the output's final picture is then held for the wrong length, or the clip ends early. The last picture shown before an end time should be found, and it should be held on screen up to that end time. Trimmed encodes then keep the picture on screen to their stated end.

Today FindLastPicture only takes a path. It works out the file's end from the format's start and duration. It then steps back from that end, starting 4 seconds back and doubling each pass, until ReadTail has seen two video pictures. ReadTail keeps the latest timestamp as `last` and the one before as `before`, plus the last one's own packet length. The shown length is the gap from `last` to the end, capped by the `last - before` spacing, and never shorter than the packet's length. None of this knows about a trim. A job that cuts at, say, 1 s into a file whose pictures come a second apart still gets the file's true last picture and its length. The padding that holds that picture then works on the wrong frame.

I will pass the cut time in as `until`, in seconds. When it is positive and falls before the file's end, or the file gives no end, it becomes the end. ReadTail gets the cut too. Packets at or past it are not counted. Instead the earliest of them is kept as `after`, the first picture at or after the cut. Packets arrive in decoding order, not showing order, so I cannot stop at the first one past the cut. A B-frame shown earlier may still follow it. I keep reading until a picture lies more than a second past the cut, and only then break. That second is a guess at how far reordering reaches, but it keeps the read short.

The shown length changes too. If a picture comes at or after the cut, the last picture truly lasts until the cut. Capping it by the spacing to the picture before would then be wrong. It would give the old spacing instead of reaching the cut. So the `last - before` cap applies only when `after` is unset. This matters for the uneven-clip case of one picture a second cut at 1 s. There the first picture must be shown for the full second up to the cut. I also record `until` in the result, but only when the cut really became the end, and 0 otherwise. That way a trim past the file's end changes nothing.

Other code has to follow. The last-picture padding uses `until` to trim at the cut before cloning the last frame, so the copies follow the right picture. It also trims after the picture's end. The command side needs the `-t` length to work out the cut. Callers of FindLastPicture need a look so they pass the job's end in seconds, or 0 when there is none. The real-encoder test now gives the file's own length, or the job's end where that is later, as the job duration. An earlier end time then counts as a cut rather than the file's end.

Tests should pin down two things. First, a file cut where the next picture starts shows the last picture before the cut, held up to the cut. The new "PictureASecondCut" clip covers this, expecting one second. Second, a cut after the file's end gives the same result as no cut, with `until` left at 0. The existing uneven clips should still pass unchanged, since with `until` at -1 ReadTail keeps its old counting.